When some code handles a failure itself and tells the player in its own words (for example, a failed save reports it in German), the Win32 log handler still shows the same error or message on the game's screen or in a message box. That doubles the report and can interrupt play. Such output should go to the log only, and fatal errors should still show.

Right now nWin32LogHandler::Message and Error both write the text to the log. They then try ToGame, and when the game does not take the text, they fall back to ToBox. Nothing lets a caller say that it will report the problem itself, so a save routine that shows its own failure notice still gets a second report from the handler. I plan to give the base nLogHandler a scoped counter, offScreen_, kept by an RAII OffScreen guard, with IsOffScreen() for reading it. A counter fits better than a bool because the guards can nest. Both Message and Error then check IsOffScreen() before they try ToGame or ToBox. Logging still happens first, so nothing goes missing from the log.

Fatal I leave as it is. It ends the program, so its box should always appear. The test log handler needs to match this. Besides errors, it should keep a shown list of the errors a screen would display, and it should skip that list while off-screen. A test should check that an error raised inside an OffScreen guard still lands in the log and in errors but not in shown, and that shown fills again once the guard ends. Nested guards are worth a test too.